The load sheet for a cold store (consumption) room has no check that a packaging the user creates through "Nuovo imballo" reaches the printed sheet whole. Company, customer, insulating materials and product are already covered, in Italian and English, mixed case and capitals, at the longest length each field takes. The packaging description should get the same check, so that a long name typed by the user is never cut on the printout.

Right now the test LoadSheetsKeepWhatTheUserTypedWhole fills the storage form FrmDefCellCons and prints it through vPrintWithLongestTexts. It checks the company, the customer and the user's own materials and product by way of the userOwn callback. No packaging of the user's own is ever made, so the B030 caption on the print form is never checked against anything the user typed. I want to open "Nuovo imballo" from the storage form with cmdNewImb. I catch the modal with onNextModal and cast it to FrmDefImb. I fill its description with szTypeLongest, 56 characters, in the current capitals mode, and give it a value of 1.36 so the dialog accepts it. Then I press OK. Going through the real dialog, not planting the data directly, tests the same path a user takes.

Edge cases matter here. If the modal never appears, packaging stays empty, so I assert it is non-empty before printing. Then a missed dialog fails loudly and does not hand contains() an empty string, which would pass anything. The check belongs in a callback that runs userOwn first and then expects prt.caption("B030") to contain the packaging text. That keeps the old checks and adds the new one. The comment above the test needs updating to name the packaging. A long capitalised text may also depend on text drawn as wide as it was measured, which another test probably pins down separately.